A caller that wants repeated rewrites of a pane to skip reading the pane back must today hold a separate memory record and hand it to every replace call, and nothing ties that record to one pane. The pane and what was last written into it should travel together, so a caller cannot mix them up. Behaviour must stay as it is: other edits of the pane are still noticed, and writing the same text still notifies listeners.

Today `PaneMemory` is a plain struct holding a document pointer, a revision and the text. `replaceWithLines` trusts the remembered text only while the document, its revision and its character count all still match. Otherwise it reads the pane again, and after the edit it either fills the memory or resets it. The caller keeps the struct apart from the pane, so nothing stops one memory being passed with a different pane. I will fold both into a `PaneWriter` that holds a reference to the pane and exposes `write` and `written()`. I will split the body into small helpers: one that counts edits, one for the no-op notification, and one for the range edit.

The main window's members become `std::optional<PaneWriter>`, because the writer needs the pane reference. Each one is emplaced right after its pane is created. Existing tests should keep pinning down the same cases: a listener that edits during notification, and typing, undo or another replace between writes. After each of these, the next write must still leave exactly the new text in the pane, and `written()` must report that text.